When the form exports a calculation sheet to PDF, any character in the title block or the wall name that the sheet's fonts cannot print is silently dropped. The user is told nothing and gets a PDF that looks complete but is not. The export should still succeed, but the user should be told which characters could not be printed.

Today `Form1::exportSheetTo` calls `sheet::writeSheetPdf`, which returns only an optional `WriteFailure`. If it is empty the export counts as a clean success, and if it holds a failure the code shows the file and a Chinese reason, using `cli::fileErrorReason` when there is an errno and the raw reason otherwise. The writer is moving off `QPdfWriter` onto the project's own PDF device, and that device knows which characters had no glyph. So `writeSheetPdf` now returns a `SheetPdfWritten` that carries the failure alongside an `unprintable` list and a `notWritten` list. I'll keep the existing failure path unchanged, reading it through `written.failure`.

When the write succeeds but `unprintable` is not empty, I'll still return true, since the file exists, and show a message. It names the path that was written and appends `sheet::unprintableMessage`, so the wording matches the command-line writer. The command-line writer also reports `notWritten`. Whether the form should report that too probably needs a look. Tests should pin down that a name with an unprintable character still produces a PDF and reports that character, and the existing tests need to check `.failure`.